The recording plant form in the plant model test support is heavier than it needs to be. It guards its recorded offers, refusals and commands with a mutex and exposes them only through copying accessors and a reset call. Yet the devices post to it and the tests read from it on the UI thread alone. Tests have to copy the records out before they can compare them, which makes them longer than they should be. I want a plain recorder that tests can read and set up directly, with the same answer to the attribute-pack message.

Today RecordingPlantForm overrides WindowProc to handle two messages. For the attribute-pack message it appends the offer (object id from wParam, index from lParam) and returns 1 if that pair was registered through Refuse, otherwise 0. For WM_COMMAND it records LOWORD(wParam) and returns 0 without passing the message on. Each access takes a std::mutex, and the lists are private behind Offers(), Commands(), Refuse() and Forget(). The fixture calls Forget() after pumping the creation messages, and that clears both offers and commands.

The messages reach the form through the message pump, which runs on the test's own thread. Tests also read the form on that same thread. The mutex guards nothing real, and the copying accessors just add ceremony. I'll make the recorded vectors public members, drop the lock and the <mutex> include, and say in a comment that the form is used from the UI thread only. Tests can then compare form.commands with an expected vector, clear form.offers themselves, and push refusals straight into the list. This fits better than keeping accessors without the lock, because the callers in the other test files want to use the containers as they are.

There are two small behaviour points to settle. WM_COMMAND is still recorded, but I'll let it fall through to CWnd::WindowProc instead of swallowing it with 0. A form with no handlers probably does nothing with it, but that is worth a look if any test depends on the return value. The attribute-pack answer must stay exactly the same: record the offer first, then return 1 only on an exact id-and-index match in the refusals.

The fixture's post-creation reset will clear only the offers. Creating the shapes is expected to produce offers, not commands, but I should check that no test counts commands that were left over from setup. The callers have to move over as well. The outputs test clears form.offers and compares the offered pairs in order. The operator-services test compares form.commands with {115}. Any test that used Refuse needs to append to refusals instead. The existing tests cover the form: exact offer lists and the single recorded command.